Three places read rows from SELECT * on the quote table: the right-panel histogram filling, the option table, and the unload export. Each one keeps its own private copy of the column positions: strike, price, delta, volume, oi, doi, sign and the rest, plus the minimum column count. If the quote table's layout changes, every copy has to be found and edited by hand, and one that is missed quietly reads the wrong column. The positions should be defined once, in storage, and every reader should use that single definition.

In this file, FillSide runs the quote query and first checks that query.ColumnCount() is at least kQuoteColumnCount, which is 13. It then reads strike, price, oi, doi, volume and sign by local constants: strike is 1, price 2, volume 4, oi 5, doi 6, sign 7. The option-table file repeats the same numbers and adds delta at 3. The exporter has an enum that runs from kStrike = 1 through kDate. None of these copies is tied to the others, so they only agree because someone kept them in step.

I'll add a storage/quote_columns.h with a storage::quote_column namespace. It holds kStrike, kPrice, kDelta, kVolume, kOi, kDoi, kSign, kSymb, kOption, kContract, kExpiration, kDate and kCount. Each reader gets a short namespace alias; the exporter uses `column` so the field dispatch stays compact. I could promote one of the existing copies, but the analytics files use loose ints while the exporter uses an unscoped enum. The right home for the table layout is storage, next to the table itself, not any one consumer.

The values must not change. kCount has to stay 13 so that the full_rows guard here and the "lacks columns" failure in the option table behave exactly as before. The exporter's enum implied symb through date are 8 to 12, and the new header has to match that. In this file the call sites are only renamed. The BarValue call gets reflowed, but its argument order stays: price, oi, doi, volume, sign.

For tests, I want a fixture quote row with a distinct value in every column. Run it through FillSide, FillOptionTable and the unload export, and check that each field lands where it belongs. Also check that a table with fewer than 13 columns is still rejected.